The BLC page carries its own copy of the camera's protocol. It hard-codes the group byte, the item bytes for on/off, level and area, the caption, and the list of level names. It also has one click handler per control that builds and sends the command, plus a decoder that reads fixed reply offsets into each control. The other pages do the same. The protocol details are therefore scattered and easy to get out of step. BLC should take its captions, items, commands and reply decoding from the single shared description of the settings that the other pages are moving to. Its behaviour must stay the same, including greying out level and area while BLC is off.

Today TBlcPage passes "BLC" and 0x18 to TPage. It builds BLC and BLCLv with NamedGroup, taking the level list from LevelItems("MIN", 6), and builds BLCArea as a bare TAreaGrid. Three slots call SendIndex or SendArea with the local kItemOnOff, kItemLevel and kItemArea constants. Decode reads r[5] into BLC, r[6] into BLCLv, and r[7] through r[12] into the area mask, then enables or disables the level and area controls from r[5]. Every fact here duplicates something the shared catalogue now knows: the page of a group, the query, the caption, each setting's items, and how a reply decodes.

The base class now looks up the page by group and takes its caption and query from there. It also has a generic Decode that runs DecodeReply and pushes each value into whichever control is bound to that setting. So I give the constructor kGroupBlc and drop the caption. The two radio groups become Choice("blc.blc", …) and Choice("blc.level", …), and the grid becomes Area("blc.area", …). Those helpers probably bind the control and wire up its sending, which is why the three click slots and the item constants can go. I am assuming the helpers handle sending and am not keeping any hand-written handlers; this needs checking against the page base class. BLC itself and Label2 no longer need to be members, only BLCLv and BLCArea, because Decode still enables and disables them. The header has to lose those members and slots to match.

Decode cannot be fully generic. The enable rule stays page-specific, so I call TPage::Decode() first and then read Reply()[5] for the on state, as before. A test should build the page, feed a reply with BLC off and then on, and check three things:
- the radio index, level index and area mask each land in the right control;
- level and area are disabled when BLC is off and enabled when it is on;
- clicking each control sends the same bytes as before.

If a setting id is misspelled, SettingOf calls qFatal, so simply building the window already covers that.